Building with GCC 12 at -O3 fails, or emits a spurious warning under warnings-as-errors, in `temporaryBeside`. The compiler treats the chained string concatenation that builds the temporary filename as an overlapping copy. The code should compile cleanly there. The generated names must stay exactly as they are today.

`temporaryBeside` builds a hidden sibling path for a file. The name is a dot, then the original filename, then a dot, the process id from `::getpid()`, another dot, a counter value from an atomic static, and finally ".part". The whole name is one long chain of `operator+` on temporaries. GCC 12 at -O3 inlines that chain and reports a false overlapping-copy diagnostic on it. The code itself is fine, so the fix is only about how the string is put together.

I'll build the name with `+=` onto a single `std::string`, starting from ".". That avoids the chain of temporaries the optimizer trips over. I append the single dots as chars. I'd rather do this than add a pragma that turns the warning off, because a pragma is compiler-specific and hides real issues too. A short comment records why the code is written piece by piece, so nobody "simplifies" it back. The result should be the same path joined onto `parent_path()`. A test should pin down the exact format and check that two calls produce distinct counter values.